The MAC address field rejects a pair written with a leading plus sign, such as "+1:1A:2B:3C:4D:5E", even though "+1" is a readable hex value of 1. Validation and conversion should treat such a pair as the byte it denotes. "+1:02:03:04:05:06" should then store exactly what "01:02:03:04:05:06" stores, so both spellings are accepted and give the same result.

Right now macValid marks "+1:1A:2B:3C:4D:5E" invalid, and the "signed pair" test row pins that rejection. My guess is that the check demands two strict hex digits per pair, while the pair-to-byte conversion probably uses a hex number parse that already allows a leading sign. If so, the two paths disagree about the same text. I want one rule: a pair is valid when it parses as a hex byte, and the stored byte is that parsed value. The other choice would be to keep rejecting the sign in both places. But accepting it matches what a number parse does and costs users nothing.

For tests, I flip the "signed pair" row to valid. I also check that fromDisplay on "+1:02:03:04:05:06" gives the same reversed bytes as "01:02:03:04:05:06". The existing cases must still hold: a 'G' digit, '.' separators and empty input are refused, '-' separators work, and the stored text still ends before a zero byte. I still need to check whether a leading '-' would slip through the same parse.